The volcat tool cannot write its lists to standard output. Naming a list "-" should send it to stdout so it can be piped, for example into head. When that happens, the progress line must not be mixed into the output. Messages should say "standard output" and not "-". A reader that closes the pipe early should end the run quietly, as SIGPIPE would.

Run opens listFile and textFile by the names in settings. If opening or writing fails, it reports the name through ShownOnConsole. It turns on the console progress line whenever stdout is a terminal. Once OutputFile accepts "-" as standard output, two things in Run are wrong. A list sent to stdout would be interleaved with the progress line on the same terminal. Error messages would also print a bare "-". So I compute whether either settings.listFileName or settings.textFileName names standard output, using NamesStandardOutput. Progress is enabled only when stdout is a tty and neither list goes there. I check both names, because either list can go to "-". A name like "./-" still means a real file.

For messages I switch both the open-failure and write-failure reports to ShownOutputName, which renders "-" as "standard output". I pull the failed name into a local so the line stays readable. The EPIPE and SIGPIPE handling lives in OutputFile and InterruptCleanup, not here.

The cleanup helpers should be checked to confirm that two lists both named "-" are still refused as one shared file. Tests should pin down several behaviours:
- progress stays off when a list is "-", even on a tty
- messages read "standard output"
- a real file named "./-" is still created
- piping into head exits with the SIGPIPE code and no error message